The media file reader is formatted inconsistently with the rest of the codebase. Short guard checks such as an early return on a failed open, a failed range check, an EINTR retry, or setting the optional ok flag are split across two lines without braces. Meanwhile the destructor, which has a real body, is squeezed onto a single line. The file should follow the project's formatting conventions so it reads uniformly and stops producing noise when the formatter runs. Behaviour must not change at all.

Right now the reader is correct but laid out unevenly. `Open`, `ReadAt` and `U32` each put trivial single-statement guards on two lines without braces: `if (fd < 0)` followed by its return, the `Has` check, the EINTR `continue`, the `got <= 0` bail-out, and the two `if (ok)` assignments. The destructor `~TMediaFileReader` is written entirely on one line. This is probably a formatter configuration that allows short ifs on one line but not short functions. The file does not follow those settings, so reformatting it produces spurious churn.

I'm only changing layout to match that style. Each brace-less guard gets folded onto the line of its condition. The destructor body gets expanded across lines. I'm not adding braces to the guards, because that would be a different convention from the one the surrounding code suggests. I'm also keeping every condition, comparison and return value exactly as it is. The `fstat`/`S_ISREG` branch already uses braces, so it stays as it is, and so do the pread loop and the little-endian byte assembly in `U32`. Other files in the project may need the same pass; that still needs a look.

Because this is whitespace only, no new test is needed. The existing tests for opening a non-regular path, short reads, out-of-range reads and `U32` with a null or non-null `ok` pointer should pass unchanged. Running the formatter in check mode over the file should report no differences.